Testing whether a handful of elements generate a large lattice factor (beyond 64 elements, such as Equ(6)) is slow in gensample. The incremental closure that stops early once the irreducibles are in serves only the orbit search, not one-off generation tests. Sampling large factors should be much faster.

Today IncrementalFlatClosure keeps a base set's closure between candidates and answers GeneratesWith(x) for the orbit search, stopping as soon as the watched irreducibles are in. For a one-off question, whether set[0..count) generates, the factor test has to use a closure that runs to the end, which on big factors is long. I want a Generates(set, count) on the same class. It clears the base with SetBase(set, 0), adds each element, runs Close(0, true) so it stops early, then clears the base again. That reuses the scratch the constructor already sized, so it allocates nothing. I prefer this to calling GeneratesWith on a base of count minus one, which would also need an empty-set case.

The contract to document is that the base is empty afterwards, so callers must not rely on an earlier base surviving. FactorGenerationTest needs a route that uses this closure after the split refutation. Tests should force that route on small factors and compare every subset against SeedAndClose.